The "check" command opens a block database, prints the error display and a summary of how many collisions were resolved on load, how many enrolments have no course, and how many subjects have no course. But it always exits successfully, even when it finds problems. Scripts and batch runs cannot tell a clean file from a faulty one without parsing the text. The command should signal through its exit status whether it found collisions or enrolments without a course. It should also accept file paths the same way the other commands do.

Right now the callback counts three kinds of lines with zaehleZeilenMit, but it does so inline inside the fmt::format call. Then it sets ergebnis to 0 unconditionally. The counts exist only inside the summary text, so nothing can act on them. I'll store the collision count and the without-course count in named locals first. Then I'll use them both in the message and in the decision. The other commands are moving from a bare 0 to exitCode(Ausgang::Erledigt), so I'll use the same helper here. When either count is above zero, the command returns Ausgang::Nein, which suits a check that answers a question. A generic error code would not fit, since the file opened fine. The "Kein Kurs bei" count stays informational and does not affect the status. Only collisions and enrolments without a course are what the check is run to find, and I'll say so in a comment.

The FILE option also becomes a std::filesystem::path, matching info, list and demo, so Sitzung::oeffne receives a path. That probably means its overloads need a look. A test should open a clean database and expect the Erledigt code. It should also run on a database with a collision or an orphaned enrolment and expect Nein. A file that only has subjects without a course should still exit as Erledigt.